The file browser has two gaps. Symbolic links look like ordinary files or folders, and a link whose target is gone gives no sign that it will not open. There is also no toolbar control to show or hide the sidebar. Users need to spot links at a glance and toggle the sidebar in one click.

The icon enum in this header is the one list of glyphs. Controls run from Back through EyeOff, and the state badges end with BadgeQueued. icon_count is derived as BadgeQueued plus one, so it sizes whatever tables are indexed by icon. I need two new glyphs. Sidebar is a line icon: a rounded panel with a divider, used by the file toolbar's new toggle button. BadgeLink is a badge, an arrow on the badge disc, drawn over an entry's icon when the entry is a link. I put Sidebar at the end of the controls group and BadgeLink after BadgeQueued. That way each sits with its kind, and icon_count has to follow the new last member.

Moving the end of the enum means icon_count must point at BadgeLink. If it does not, the new badge indexes past any per-icon cache. The builder's switch also needs a case for each new icon. A test should check that icon_count covers every enumerator and that every icon, including the two new ones, builds non-empty layers.